The CoCreateInstance emulation can only create the network list manager, and that one class carries its own hand-written COM plumbing: QueryInterface, an atomic reference count, and a create-then-query-then-release factory. More COM classes are on the way, starting with shell ones that CoCreateInstance should also hand out. Copying this boilerplate into each of them invites small mistakes in reference counting and interface checks. Classes should share one tested base for IUnknown and creation, and the network list manager should behave exactly as it does today: the same results, the same errors and the same lifetime.

NetworkListManager derives directly from INetworkListManager. It implements QueryInterface for IID_IUnknown and IID_INetworkListManager, returns E_POINTER for a null out pointer, and sets the out pointer to null before returning E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. CreateNetworkListManager news the object with std::nothrow, returns E_OUTOFMEMORY if that fails, queries it for the requested riid, then drops the initial reference so a failed query frees the object. Every new COM class would have to repeat all of this.

I am moving that code into a template in win32/com_object.h. ComObject takes the interface and its IID, so QueryInterface can answer for both IUnknown and that IID. A CreateComObject<T>(riid, ppv) helper keeps the same nothrow allocation, query and release sequence. NetworkListManager then holds only its two property getters, and the includes for <atomic> and <new> move out with the plumbing. I prefer a template base over a macro or a shared non-template class, because the IID is a per-interface constant and the static_cast to the interface has to be typed. The machine-record check that returns REGDB_E_CLASSNOTREG stays in CreateNetworkListManager ahead of creation. Alongside this, CoCreateInstance probably gains a lookup through the shell side's CreateRegisteredComObject before it falls back to REGDB_E_CLASSNOTREG; that path should use the same helper.

Tests should pin the behaviour down exactly. A null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE with *ppv set to null and no leaked object. IUnknown and the network interface both succeed and return the same pointer. AddRef and Release return the expected counts. The final Release destroys the object.